The hierarchy file "hierarch.pm" is read without any limit. A single line of many megabytes is held whole, and a deep chain of parents produces a folder path of any length. Reading the file should be bounded. A line or file past the bound should make the whole tree unreadable and leave no entries. Paths past their bound should keep only their end. The fuzzer should check these outcomes.

Today the fuzz target assumes that Fill always succeeds, and it compares each resolved path exactly with the plain recursive definition wherever that ends. With bounds on the reader, Fill returns false once a line passes kMaxLineBytes or the file passes kMaxFileBytes, and it clears the entries. The fuzzer therefore has to accept a false result. When that happens it checks that the input is longer than kMaxLineBytes, because a file past kMaxFileBytes is necessarily longer than that too. It also checks that Entries() is empty and then stops. Other failure causes, such as the scratch file not opening, should not arise here, so I keep the check strict rather than tolerating them.

The path side also changes. WalkUp now stops once the accumulated length passes kMaxPathLength. ResolvePath should therefore never return more than kMaxPathLength characters, and I assert that on every probe. Where the reference walk ends, I cut its result with KeepPathEnd to the same bound before comparing, so that the end-kept form is pinned down exactly. For paths that run into a loop, the existing "<???>" prefix check stays as it is. The header comment needs a note that agreement is up to the cut.